When a definition file such as ReelSetup.ini has a bad field, the error message quotes the offending text in full. A line that is thousands of characters long therefore yields an equally huge message, which floods logs and test output and hides the file, line and expectation the user actually needs. Quoted text should be limited to 80 characters and end in "..." when it is shortened. The cut must never split a multi-byte UTF-8 character, so the message stays valid text. Text of exactly 80 characters should still be quoted whole.

The table in EveryFaultNamesFileLineAndExpectation checks that each fault yields a message starting with "ReelSetup.ini" plus a file line and, for most faults, a quoted reading, such as ":17: field 2 reads \"1e999\"". The quoting probably copies the whole offending text into the message, so a 70000-character RTP line would produce a 70000-character error. Even the test's own failure output would be unreadable, since it streams the full error string after the EXPECT_EQ.

I want one limit in the shared quoting path rather than per-field trimming, so the RTP, seed and pay fields all behave alike. The limit counts bytes: 80 bytes at most. If byte 80 falls inside a UTF-8 sequence, the cut moves back to the last whole character. Then "..." follows inside the quotes, before the closing quote and the "; expected ..." tail, which stays unchanged. Counting bytes is simpler than counting code points and is enough to bound the size. Backing up over continuation bytes keeps the quoted text valid UTF-8.

The edge cases set the test values. An RTP of 70000 nines gives exactly 80 nines plus "...". A seed of "1" followed by 79 zeros is exactly 80 characters, so it is quoted whole with no ellipsis; that pins the boundary as "more than 80 shortens". A pay field of "1e999 " followed by 30 euro signs, each three bytes, makes the point about UTF-8. Six bytes plus 24 euros is 78 bytes, and a 25th would end at byte 81, so the quote holds 24 euros and then "...". A separate exact-match check, with a "9" followed by 70000 fives, confirms the whole message, prefix and tail, rather than only a prefix match.

In the test itself, the failure stream should print only error.substr(0, 300), so a regression cannot dump megabytes. The `lines` variable is declared before the new exact check and reassigned afterwards for the CR tests. I also need to add a small helper that repeats a string a given count, since std::string's fill constructor only repeats a single char and cannot build the euro runs.